When a loaded sheet gives a cell its own style, that style stands in for everything, even the attribute groups its mask does not assign. A cell whose style sets only the font also loses the row's background and the column's alignment. What should happen is that each group (number format, font, alignment, borders, background, protection, other options) comes separately from the first style that assigns it. The order is the cell, then its row, then its column, then the sheet style, then the default. Without this, imported spreadsheets render with wrong colours and alignment.

Today effectiveStyle picks one whole style. It takes the cell's own style if there is one, else the row's, else the column's, else the sheet default. It never looks at the style's mask, so the unassigned groups of a cell style carry whatever values were stored in them. Those values are usually Window/WindowText and left alignment, and they overwrite what the row or column supplies. The file format means the mask as "these groups are set here", so whole-style selection is the wrong model.

I'll add a separate resolvedStyle(col, row) rather than change effectiveStyle. Callers that want the stored style object by reference keep working, and the new function returns a merged CellStyle by value. It builds a chain of up to four styles: the cell's, the row's if the row is in range and has a style, the column's likewise, and the sheet style. It starts from m_defaultStyle and applies the chain from lowest precedence up, so the highest-precedence assigner of each group wins. The options byte mixes groups, so only the bits belonging to the group are copied. WrapText/ShrinkToFit go with alignment, Locked/DisableEditBox with protection, and the rest with OtherOptions. The result's mask is the union of the masks. imageAlign and keptValue are not mask groups, so they come only from the cell's own style when it has one.

Edge cases: rows or columns out of range must not index m_rows/m_cols. A cell with no own style still gets row and column groups. A style with mask 0 contributes no group. Whether renderers should switch to resolvedStyle still needs a look.

The test should build an XF table of a plain default, a column style with only Alignment, a row style with only Background, and a cell style with only Font, whose unassigned fields are deliberately different. For the styled cell, it should check that the font name and colour come from the cell, the background from the row, and centre alignment from the column. For a plain cell in the same column but another row, it should check the column's alignment and the default font. It should also check the background is still Window, since the row style is set only on the styled cell's row.